In the regional reports screen, the three annual items ("ANUAIS" for Empenhos/Liquidações/Pagamentos, "ANUAIS II" for Relação da Receita and "ANUAIS III" for Relação da Despesa) are listed but disabled. Clicking any of them does nothing. Users who need the yearly workbooks have to leave this screen to get them. These three items should be enabled and produce their annual reports from this screen. The regional tables should stay unavailable for now.

Today the list in TfrmPE_REGIONAIS's constructor builds every entry with the enabled flag set to false, the annual ones included. ListView3Click stops and asks for the reference month when none is chosen. Otherwise it falls through to a comment saying the tables and annual annexes are not available yet, so nothing happens. The annual workbooks now live in the annual lists report, so the screen only needs to let the three items through and pass the choice on.

I'll set the flag to true for just the three ANUAIS rows. TABELA II, TABELA III and ANEXO stay false. At the end of ListView3Click I'll call AbreAnexoAnual with the clicked index and this form as parent, and include reports/ListasAnuais.h. I'll keep the existing month check in front of the call. The annual reports cover the whole year, but I prefer not to change when that message appears. I also don't want to duplicate index-to-report mapping here, so I pass the index unchanged. I still need to check that AbreAnexoAnual reads that index the same way this list orders its items, and what it does with an index that isn't one of the three. Disabled items shouldn't reach this point, but that is worth confirming. A test should pin down that only the annual entries are enabled and that clicking one opens the matching workbook.